The shape section of the text report has several problems. Some lines run past 79 columns: the path citation, and the closest-shape line when the shape name is long. Each measure at or below the noise level carries a long "below the noise level" tag. The closest-shape line hides the measure S after the shape's full name.

The CSV survey is also awkward. Its `cshm_` columns depend on which coordination numbers happen to appear in the data, so surveys of different files cannot be joined. It also lacks the octahedral "meaningful" flag.

Wanted: a compact report that fits in 79 columns, and a CSV header fixed by the options alone.

Today the report's text lines are built for a width of 80, and some lines never pass through wrapping. The closest-shape line reads "Closest shape: SS-4 - Seesaw or sawhorse (cis-divacant octahedron), S = 2.00(3)". The citation line spells out "J. Am. Chem. Soc.". Both reach past 79 characters once the two-blank indent is counted. I am bringing the width down to 79 and passing the section's free text through a fitting step. That step leaves a line alone if it fits with its indent. Otherwise it breaks the line at blanks, with a chosen continuation indent.

For the closest shape, I put the label and the measure first: "SS-4, S = 2.00(3) - Seesaw or sawhorse (cis-divacant". The number a reader wants then sits on the first line, and only the name wraps. The continuation "octahedron)" should line up under the text after "Closest shape: ", so the expected second line starts with seventeen blanks. I could shorten the citation through wrapping as well. But "JACS 126, 1755 (2004)" is a standard abbreviation and keeps the line whole, which is cleaner than a broken citation.

In the measure table, I am replacing the long "below the noise level" remark with a single "*". The noise-level note explains it: "a measure below it (*) is indistinguishable from the ideal shape." Other tests that looked for the phrase in a row now check that the row ends in '*'. They also look for "Closest shape: <label>, S = " instead of "<label> - ". The noise line may also gain per-shape levels in parentheses where a measure's own level differs from the common one. The expected text for this centre shows none, which fits a CN 4 set with no line shape.

The CSV header has the larger defect. Today the `cshm_` columns cover only the CNs present in the run; the three-centre file gives CN 4, 5 and 6. A survey of another file then has a different header, and rows cannot be appended across runs. The header should follow from the options alone: every CN from 2 to 8, in the order of the reference tables, with value and `_su` columns for each reference. Each row fills only its own CN's columns. The octahedral record now carries a `meaningful` flag, because the warning for a hexagon or prism can now also cite HP-6. That flag needs an `octahedral_meaningful` column too, so CSV users can filter the flagged rows without parsing warnings.

The edge case I want pinned is a survey whose data has nothing in common with another run's. One CN 4 nickel centre built from ideal T-4 offsets, run with --shapes=SP-4, must give exactly the same first line as the three-centre run with --shapes=all. That proves the header depends neither on the data nor on which references were named. I should check in the CSV writer that a centre of one CN leaves every other CN's cells empty. The existing check that each row's numbers match its JSON record covers that.

In the tests, the expected section text of the real seesaw centre gets the new noise note, the two-line closest shape, and the shortened citation. The records test looks for ", S = " after the closest label. The CSV test is renamed to say that it covers every CN whatever the data. It loops CN 2 to 8, compares against the single-centre header, and adds `octahedral_meaningful` to the columns that must be present.